The notebook's tab captions (Настройки, Калибровка, Тарирование, Сервис) are fixed Russian literals. When the interface language is switched while the app runs, they stay in Russian. They should be translatable and follow a language change immediately, like the rest of the UI, without a restart.

Right now the TabForms constructor calls addTab on each page with a QStringLiteral caption, so the text is set once and never revisited. Other windows, such as the exchange log and the level chart, and the tank controller's messages are moving to the live-text helpers in ui/live_texts.h. For widgets, the tx(context, source) text is bound to a setter that is probably re-run on a language change. For a tab, the caption belongs to an index on the QTabWidget, not to a widget with its own setText. So I add each tab with an empty caption and pass the index that addTab returns to setLiveTabText, together with the tab widget and tx("TabForms", …).

I keep the Russian source strings so the default display looks the same. The setCurrentIndex(0) and orderPagesTabs() calls that follow stay as they are. I still need to check how setLiveTabText behaves if tabs are later reordered or removed, because it binds to an index. A test should switch the language and check that every tab's text updates. It should also check that with no translation loaded the captions are unchanged.